The scene lexer has two problems. First, it reads the first character of the file as soon as it is constructed. An error at the very top of a file, such as a bad directive or an include that cannot be opened, therefore escapes before parsing begins. It is not recorded with its file and line the way every other error is, and scene files often start with their includes.

Second, identifiers, numbers and quoted strings have no length limit. An identifier or number is held whole in memory, so a pathological file can make the lexer build enormous tokens.

Wanted:
- Errors before the first token are reported like any other parse error.
- Any identifier, number or quoted string longer than 2^20 characters is rejected with the syntax error "Token longer than 1048576 characters" at the place it stands.
- The data string of a hex list stays unbounded.

The constructor of SceneLexer calls readChar() right away. Reading that character makes the Preprocessor process whatever opens the file, so a "#bad" on the first line throws InvalidSourceFile from inside the constructor. The grammar has not started parsing yet, so whatever it does to record errors with file and line never sees this one, and the exception goes straight to whoever built the lexer. The existing grammar test relies on exactly that, catching the exception around the construction. I want that case to become an ordinary recorded error, reported at line 2 of main.scn.

My fix is to delay the first read rather than catch anything in the constructor. I'll add a started_ flag, set to false in the constructor, and a small start() that reads the first character on its first call. Both entry points that consume input, nextToken and readEncodedString, call start() before anything else. That moves the first read into the same call stack as every later one, so the grammar handles it like any other error.

For the length bound I'll add a constant of 1 << 20 to the header and a [[noreturn]] failTooLong() that throws InvalidSyntaxException. That is the exception the grammar already records. The message is formatted with snprintf, casting the int64_t to long long for %lld.

Identifiers and numbers grow through many repeated append-then-read pairs across readNumber and the identifier branch. I'll fold these into one take(t) helper that checks t.length against the bound before appending. Because the check is `>=` before the append, a token of exactly the bound is taken, and the character after it is refused. This also tidies readNumber: the fraction, exponent sign and the "1.#QNAN" path all shrink to single calls. The behaviour that stays as it is includes the malformed-exponent end token, the `nan`-as-number check and the `#` handling with its `more` counter.

Quoted strings need a different check. appendChar keeps only a prefix of the text (the existing test keeps the first 1023 characters), so the bound should count source characters instead. sinceStart_ already tracks those, so checkStringLength() tests it before each appendChar. This applies in the double-quote loop, in the escaped branch of the single-quote loop and in its plain branch. An escaped character counts its backslash, which fits the header's definition of length as characters between the quotes. readEncodedString gets no check, because its payload stays in the file.

Tests should pin down several things:
- Each form (identifier, plain digits, fraction, signed exponent, double-quoted, single-quoted with an escape) is accepted at exactly the bound, has the right kind and length, and lets the following token "z" still be read.
- Each form is refused one character beyond, with the exact message.
- A hex data string longer than the bound still reads, with its full length.
- At the grammar level, the huge-identifier test shrinks from ten million characters to the bound. One character more on line 2 should give that message on line 2.
- The old pass-through test becomes one that expects the directive error recorded at main.scn line 2.
- The driver's failure table gains a too-long-token case.